The recovery test fixture writes iOS 6 message rows whose guid and account_guid values come from freshly created random UUIDs. Because of that, two runs with the same seed give different database files, and the same holds for the files the benchmark keeps. Now that the benchmark compares each stored guid with the generated one to count damaged rows, the generated files should be fully reproducible from the seed. That makes a reported damaged or invented row something anyone can regenerate and inspect, byte for byte.

Today `upperGuid()` calls `QUuid::createUuid()`, so every iOS 6 message gets a guid and an account_guid that no seed controls. Everything else in `generate` comes from `QRandomGenerator random(options.seed)`. So the texts, dates and senders repeat for a given seed, but the guid bytes in the file do not. The benchmark now checks the stored guid against the generated one and lists damaged rows. A carving problem that depends on where those bytes fall would then show up in one run and vanish in the next.

I'll pass a generator into `upperGuid` and build the UUID from 16 bytes it fills. `fillRange` on a four-element quint32 array gives those bytes, and `QUuid::fromRfc4122` turns them into a UUID. I'll keep the existing `toString().mid(1, 36).toUpper()` formatting so the text form stays the same. The version and variant bits will be arbitrary, but nothing should care as long as it is 36 characters of hex and dashes.

I won't draw the guids from `random` itself, because that would shift every later draw. Every iOS 6 file's texts, dates and fromMe flags would then change compared with before. Instead I'll use a second generator seeded with `options.seed ^ 0x9e3779b9u`. That leaves the main sequence untouched, and the same seed still yields the same guids. Both the message guid and the account_guid column will draw from it. A good test is to generate twice with one seed and compare the files, or at least the guid lists.